The purchase-order entry window cannot reopen a cancelled order, because the header lookup skips cancelled orders even when the order is asked for by record number. The entry window also needs display fields the header does not give: supplier name, terms, location, currency and similar. Receiving still must never find a cancelled order by its order number.

Today sp_Inv_SearchPOHeader returns the header of an order that is not cancelled, looked up by record number when that is above 0 and otherwise by order number at the location. It gives a fixed set of columns. Receiving needs the cancelled filter. The entry window opens an order by its record number and has to show it whatever its status, so there the filter is wrong.

Adding a second lookup would repeat the header query. Instead I tie the filter to how the order is sought: a record-number lookup ignores status, and an order-number lookup keeps it. The extra columns the entry reads are EP, "PO #", "RIV #", "RIV Date", "PO Date", FixedDiscount, Footer, ProcurementID, CurrencyID, Location, SupplierName and Terms. Terms is NULL when its code has no matching row, so that join has to be outer. The existing callers in receiving still need a check that the extra columns do no harm. A test should confirm that a cancelled order comes back by record number but not by order number, that a record number of 0 falls back to the order-number lookup, and that a missing terms code still returns the row with Terms NULL.